When I type a horse's name into the main window's name box, nothing suggests matching names, so I have to know and type each name exactly. The box should offer names as I type. When searching by sire, dam sire or dam's dam sire, it should also offer names from the breeding file, without a pause while that file is read.

The main window's header already declares helpers that wire up the window: connectControls, connectCommands, connectSearchPanel, and filterKeys, which passes keys typed into a box through a core key filter. The name box "txthorse" gets only its key filter, txthorse_Keypress, and no list of suggestions. I'll add a private offerNames, called from the constructor after connectSearchPanel. It attaches an offer list to txthorse and asks the search layer which offers fit the kind of search being run. The breeding file's names are needed only for the sire-type searches. Reading them on every keystroke would be slow, so I'll keep a progeny::BreedingNamesOfFile member, breedingNames_, which needs the breeding_names.h include. I'll start reading it ahead when optsire, optdamsire or optdamdamsire is clicked.

The offer list has to be installed after the key filter so that it sees Enter first. When no search kind applies, it should offer nothing. Tests should pin down three things. Enter on an offer takes that offer rather than running the usual key handling. Choosing a sire-type option triggers the read-ahead. No offers appear when nameBoxKind gives none.